The benchmark figures for opening a category from the main window's tree look wrong. The painted open of the 100k category and of the 1M category are each compared against bare SQLite reads that were timed earlier, before the window existed. Once the main window is up, the whole process runs under different conditions, so the ratios are skewed. I want each open from the tree compared against bare reads taken in the same rounds, with the window up. The earlier bare numbers should still be reported for reference.

Right now openRows times bare reads of the medium and big tables into bare and bareBig before BenchWindow is created. It then checks the painted open from openInMainWindow against median(bare) with a limit of 1.5 x. The 1M open is checked against 1.5 x median(bareBig) and 100 ms. Those baselines come from another phase of the run. Once the window is up, it can have work going on in the background. The other-node click reads its entry's picture on a thread of its own, and only a single processEvents follows that click. So the two sides of each ratio are not measured under the same load.

I'll let openInMainWindow take an optional bare callable and an output vector. In each round it settles after the other-node click, running ten 5 ms sleeps each followed by processEvents. Then it times the bare read, then the click on the category. Both sides see the same state. In openRows I pass lambdas that call openBare with shownRows for the medium and big files, and I compare against the medians of bareInWindow and bareBigInWindow. The 100 ms cap stays. I keep the pre-window medians as a note in notes so the shift is still visible. Callers that don't pass bare keep working, because bare and bareTimes default to empty and null. The reset that opens the big category's other node at the end stays as it is.